In the fragment set dialog's library tree, folders and files look the same, so a folder whose name ends in ".frag" is easily taken for a fragment file. Links to folders and links to files cannot be told apart either. Choosing such a folder is also treated as choosing a fragment, because its path contains "frag", and the user probably gets a confusing "cannot read" message instead of nothing. Folders, including links to folders and the library root, should look like folders and files like files. Choosing any folder should leave the preview alone and say nothing.

FillTree builds the tree from the library root, and FillFolder recurses through each folder. Every item stores its full path under kPathRole and its path relative to the library under kRelativeRole. No item gets an icon. FillFolder already computes a folder flag to decide whether to recurse. That flag is thrown away, so OnItemChosen can only guess from the text: it returns early when the relative path lacks "frag" and otherwise goes on to open the path as a fragment file. A folder named "папка.frag" passes that check, and so does anything beneath it. The same holds for a link named "вверх.frag" that points back up to the library, which is deliberately listed without children. Each of these ends up in the reading path, which probably reports a file that cannot be read.

I will store the folder flag on each item under a new role and give the root the same flag. OnItemChosen then returns at once for folders and keeps the existing "frag" substring rule for files. I could have tried to tell folders apart by their child count, but a link to a folder listed elsewhere has no children, so only an explicit flag is reliable. For the look I will use the style's standard icons: SP_DirIcon and SP_FileIcon, or the DirLink and FileLink variants when the entry is a symlink. I check that with the non-throwing is_symlink overload, so a dangling or unreadable entry cannot throw. The root gets SP_DirIcon.

The tests should compare each item's rendered 16-pixel icon with the style's icon: a ".frag"-named folder, a link to a folder, a link to a file, a plain file and the root. They should also check that these icons really differ. Choosing either kind of folder must leave the preview empty and produce no message. The damaged-file case should still produce exactly one message.